When the user moves to another picture while a large one is still decoding, the old decode runs to its end, which wastes time and holds up the viewer. A decode that is no longer wanted should stop early and report clearly that it was cancelled.

Right now the header keeps only a cancel pointer, set through SetCancelFlag, and its comment says the flag stops a decode that is running in the decoder helper. Nothing else in the picture source checks it. Open still runs the data size check and then goes on into the Qt path, and Image calls Decode and stores the result even if the picture is no longer wanted. Decoding is moving into background jobs, with a loader that prefetches and emits Decoded or Failed back to the control, so another thread has to be able to stop the work at every stage. A stage that was dropped must also not look like damaged data.

I am adding a public IsCancelled so callers such as ImageAt can return early, and a private FailCancelled so every stop gives the same "Decoding was cancelled." error. I check after the size check in Open, before and after Decode in Image, and after the image comes back in ImageAt. The flag also goes on to CQtPictureReader::Decode. That call is in another file and its new parameter still needs a look. A relaxed load is enough here because the flag is only a hint. The source never owns the flag, and a null flag means the decode is never cancelled. Tests should check that a flag raised before Open makes it fail with the cancelled message, and that a null flag decodes as before.